The GUI control layer lacks a progress bar, so forms that show how far a long job has gone cannot be built. A VCL-style progress bar is needed. It has Min, Max, Position and Step, can advance by a step or by an arbitrary amount, and always keeps its position within range.

The header already holds TStatusBar as a TWinControl, and TStatusBar draws itself. A progress bar is better wrapped around Qt's QProgressBar, the way TGroupBox wraps QGroupBox. In that model the control owns the widget pointer, hands it to SetWidget, and the native widget renders it. I keep min_, max_, position_ and step_ as plain fields with VCL defaults: 0, 100, 0 and 10. One private Apply pushes the range and value to the bar, so every range and position setter ends the same way and the Qt widget never drifts from the fields. I forward-declare QProgressBar so the header does not pull in Qt widgets. StepIt and StepBy can sit inline on top of SetPosition.

The edge cases are ranges that cross and positions outside them. Setting Min above Max raises Max, and the reverse lowers Min. Apply re-clamps the position after any range change. SetPosition clamps before storing, so StepIt past Max stops at Max. The bar is not focusable and has no tab stop. Its text is hidden, since Qt would otherwise draw a percentage. Tests should pin down the clamping of StepIt and StepBy, the handling of inverted ranges, and the widget's range and value matching the fields.